The command-line tool can configure one sensor at a time, but a production line needs more. It should be able to provision a sensor from a parameter file while appending each result to a record file (`provision --record RECORD FILE`), and report totals, pass and fail counts, repeated serial numbers and throughput from that record (`summary [--json] RECORD`). It also needs `--version` and per-command `--help`. Misuse should get the same kind of plain, specific messages as today. JSON output has to stay byte-for-byte as it is now, because scripts already parse it.

Today the options parser knows six commands: ports, identify, get, send, hwinfo and set-baud. JSON output comes from a small hand-written JsonObject builder. It chains add and raw calls that splice strings together, and JsonString does the escaping. The builder can only write. A record that summary has to read back line by line needs a real parser, and extending the string splicer to parse would be a second project. So I am moving the JSON layer to a proper value type, Json, with JsonText for output. Commands then build objects with o["key"] = value instead of add chains.

The risk is that the output drifts. The current escaper turns every byte below 0x20 other than \n, \r and \t, and DEL, into \u with upper-case hex. It gives \n, \r and \t their short forms, and writes one U+FFFD per bad byte of broken UTF-8. A library's own dump probably differs in places: short forms for \b and \f, lower-case hex, DEL left as is, and it collapses a cut sequence into a single replacement. So I keep utf8Length and do the per-byte replacement myself in validUtf8, applying it through withValidStrings to every string, array element and object key before output. The test has to pin this. "\b\f\x1F\x7F\x0B" must come out as \u0008, \u000C, \u001F, \u007F and \u000B. A key holding \xFF must come out with U+FFFD while a valid euro sign passes through untouched. The old composite example with a bool, a negative int64, a nested object, a null and a string array must still produce exactly the same text, now built with the new type.

On the options side, the command table grows to eight and gains a help synopsis per command, so `provision --help` sets help and records commandName as "provision". The parser now brings in a CLI library and the version header. The existing bad-case messages must keep their wording, so the old cases stay as they are and keep passing. One thing the old parser may have handled implicitly is a second command word. "get send" should be "unexpected argument \"send\"", not a silent switch, so I add that case.

For provision, the happy path is a serial by-id device plus `--record line.jsonl line.ini`. That fills inputFile and recordFile. Each failure gets its own message. No parameter file gives "provision needs a parameter file". No record gives "provision needs --record RECORD". `--record=` with nothing after it gives "option --record needs a file name". No link gives the usual link hint worded for provision. A second file is an unexpected argument. `--force` is rejected because it belongs to send, and `--record` on send is rejected because it belongs to provision.

Summary takes one positional record file and `--json`. Without the file the message is "summary needs the RECORD file". Given a link it should say it reads a record and needs no link, in the same spirit as the ports check. `--version` is a bare flag, and `--version=1` must say it takes no value, like `--json=yes` already does.

Beyond the parser and the JSON layer, the runner dispatches the two new commands to provision() and summary(). It needs bilingual texts for a readback mismatch, an unwritable record, a bad record line and the summary labels. Every existing JSON producer, such as setJson and the identify fields, has to move to the new type. The record format itself lives in its own module and still needs a look when I write it.